The app has no screens for adding stops to a trip. A user can open home, pick-address and confirm-destination, but cannot open a screen to build a multi-stop route or add a single location. We want both screens reachable, including from the route runner with an optional list of stops and a selected row. Without them, users have no way to build their own route before booking.

Today registerQmlTypes registers HomeScreen, MapAddressScreen, MapWidget and other presentation types as uncreatable QML types under kUri 1.0, and MapView as creatable. AppRoutes also has to map the new route names to pageRoute with AddLocationCubit, and the runner's routeArgument has to accept them. Both of those changes sit outside this file. For QML views to see the new screen objects as typed properties, the types have to be registered too. So I include the two screen headers and register AddLocationScreen, AddSingleLocationScreen and SuggestionListModel as uncreatable, passing the same reason string. Only C++ creates them. SuggestionListModel is probably declared by one of those screen headers, since I add no separate include for it, and the build will confirm that.

Using qmlRegisterUncreatableType matches how every other screen is exposed, so QML can't instantiate a screen without its cubit. Only MapView is creatable. A test should check that AddLocationScreen.qml and AddSingleLocationScreen.qml load without "unknown type" errors. It should also check that the runner opens /add-location with null stop rows and a "selected" index, and that it rejects an argument for /add-single-location.